When a line's points are vertical, the slope has no finite value. Today a tolerance on slope is reported as "no such quantity of a line", which is wrong because a line does have a slope. The report should say that these points give no finite value for it, and keep "no such quantity" for quantities the feature truly lacks.

In decisions, a tolerance whose quantity has no computed result (d.quantity empty) always gets the row text "no such quantity of a " followed by the feature name. That reading assumes the only reason a quantity is missing is that the feature does not define it. For a vertical line the quantity is known but has no finite value, so the message misleads. I can tell the two cases apart by asking uncertainty::quantitynames for the feature and criterion. If the tolerance's quantity is on that list, the row says "no finite value for these points". Otherwise the old wording stays. This uses the same source of names that decides what a feature has, so I don't need a separate list of special cases. std::find needs <algorithm>, which probably still needs a look.

The caller also changes. It warns on stderr when a requested quantity has no value, and it refuses the point set when none of the requested quantities has a value. A test on a vertical line should pin down two things. Asking for slope alone gives exitinput, empty output and the "not evaluated" message. Asking for offset and slope together gives status 0, an offset row, and a slope row reading "at most 1  no finite value for these points".